Several replay scenario tests each repeat the same steps to open the quote list's first row as a chart. They double-click the row, switch to one minute the way the period bar does, and wait until every held bar is drawn. The scenarios that open a chart should share those steps so they no longer drift apart and the test bodies stay about what they check.

In the drawings-after-a-lost-link scenario, the test works out a point in the first row from the grid style's row height and the table's TopRow, then double-clicks it. It waits for ViewKind 1 and a ChartView, calls SetPeriod with {3, 1}, and then waits up to 60000 ms. The wait ends once the chart reports PeriodKind 3, holds more than zero bars, is not loading, and draws as many bars as it holds. The live-chart-after-replay scenario repeats all of this with a threshold of 40 bars. I will put one helper on the shared ReplaySteps fixture. It returns false when any wait fails, so each test can wrap the call in ASSERT_TRUE, and it takes the bar threshold as a parameter.

I make it a template over the pane type. That way only the scenarios that actually open a chart need the chart headers. The helper still needs QTest, the grid style and the UI test support headers in the fixture. This test calls it with 0, which keeps its old condition of more than zero bars. After the call it uses pane.ChartView and KLineChart just as before.